The companion files of a deck (report, plot data, notes, the exported workbook and the project's .gwi file) are named by several different extension-replacing helpers. They can disagree on unusual names, so a deck could have its outputs written or looked up under names that do not match. All of them should follow one rule.

Today the run files for a deck get their names from a local WithExtension helper built on std::filesystem::path::replace_extension. The workbook export and TProgramData::CompanionFileName use replace_extension directly. The plot loading code, PlotDataFileName in particular, uses its own ChangeFileExt. That function replaces everything from the last point after the last '/', or appends the extension when there is none. The two rules diverge. For a name whose only point is leading, such as ".deck", std::filesystem sees no extension and appends, while ChangeFileExt replaces from that point. The deck's .vt4p could therefore be named one way by the run and another way by the plot reader.

I want ChangeFileExt as the one rule. It lives in the plots layer, so I move it into base/FileName.h where the run, project and workbook code can include it without depending on plots. The plots header includes the new header, so its existing callers keep compiling. I then drop WithExtension and the direct replace_extension calls. Tests should pin down replacement of the last extension, appending when there is none, a point inside a directory name followed by an extension-less file, and a leading-point name.